A command line that names a backup definition but also contains a mistake, such as an unknown switch or `--restore` without its folder, is still acted on. The usage text is printed, and then whatever was recognised runs. So `job.xml --restore` starts a backup, which can retire archives, when a restore was meant. Such a line should run nothing, print a clear message and fail.

Today `CommandLine::Parse` calls `parser_.Parse(true)` and ignores what it returns. The parser prints its complaint and the usage text, and then the options are filled from whatever `Found` recognised. With `job.xml --restore`, the option is not taken because its value is missing. The command stays `None`, and the line falls through to an ordinary backup run. I want to keep the parse result. When the parse failed and the options describe a batch run (`IsBatch()`), `StartOptions::error` should get "Nothing was run: the command line has a mistake." That way the existing error path refuses the run, and I don't need a separate exit inside the parser. This check comes before the "cannot be combined" and "need a backup definition file" checks. A broken line should report its own mistake rather than a knock-on one.

I switch to `Parse(false)` so the usage text is not printed twice. I print it myself only when there is no first parameter, or it is empty. For a batch line, the error reported later presumably comes with the usage text. The wx parser probably still writes its own message, such as "requires a value", to the chosen output. It also returns a non-zero result for help. I still need to confirm that `-h` rows like `job.xml -h` keep producing plain usage and success. The header comment also needs updating. Tests should cover `job.xml --restore` and `job.xml --bogus`: both must fail without running anything, and the help cases must stay unchanged.